The gateway's links only understand plain HTTP/1.1. Peers that speak the compact form, where requests arrive as frames and large bodies go as Reticulum resources, cannot be served. The gateway should recognise a compact link from the first byte the peer sends, read its requests, and send answers back in the same form. Plain HTTP/1.1 links must keep working as they do today.

Today a Link keeps its raw inbox and hands it straight to the request MessageReader. write_link puts answer bytes on the buffer unchanged. Nothing records which form the peer speaks, so a compact peer's frames would be parsed as broken HTTP. I want the link to learn its form once, from the first byte it reads. It then keeps a decoder that turns request frames into HTTP/1.1 for the existing reader and an encoder that turns the HTTP/1.1 answers the handlers write into frames or resources. This way forward_request and the handlers stay unchanged. The state is a flag plus two unique_ptrs on Link, null for plain links. They are touched under the GIL, because reading and writing an answer can happen on different threads.

The encoder has to know when an answer carries no body. So the header needs a call that tells it which request it is answering, set before serving and reset afterwards. A resource-sized body has not really left until the resource completes. fail_answer should then be able to drop it and still report the failure instead of ending the link. Tests should cover form detection, a HEAD answer, a body above the resource limit, and a decode failure ending the link.